When the progress log holds a child with an empty name (shown as "(no name)"), calling `reload()` without naming a child selects that unnamed child instead of the most recent one. Reload with no choice should show the most recent child, while an explicit empty name should still select the unnamed child.

Today `FrmProgress::reload` takes a `QString` that defaults to empty, and it passes it straight to `m_children->findData`. An empty string is meant to mean "no choice". But an empty name is also the data of a real child, the "(no name)" entry. So a plain `reload()` finds that child whenever it exists, and never falls back to index 0. Nothing can be done inside the function, because the two meanings share one value. I make the parameter `std::optional<QString>` defaulting to `std::nullopt`, and search only when a value is present. Otherwise the index is -1, so the fallback to 0 applies. I'll leave a comment in place so nobody later treats "" as "none".

The header declaration and its default must change too. Callers that pass `currentChild()` still convert implicitly. Any caller that passes an explicit empty `QString` to mean "none" still needs a look. A test should use a log with an unnamed child and a more recent named child. It should check that `reload()` selects index 0 and that `reload("")` keeps the unnamed child.